Under some desktop styles, the OK button in our message boxes shows a style-supplied icon next to its text. That makes the dialog look different from platform to platform. The box should show a plain text "OK" button everywhere, so every platform looks the same.

ShowBox builds a QMessageBox with a single Ok button. It sets plain-text formatting and relabels the button to a literal "OK" so that translations or styles do not change its wording. It also makes that button both the default and the escape button. The label is pinned, but the icon is not. Some styles probably attach a standard icon to dialog buttons, so the button's look still depends on the style. Because box.button(QMessageBox::Ok) returns a QAbstractButton, I can hold it once, set the text, and clear its icon by assigning an empty QIcon. That needs the QIcon include.

I prefer clearing the icon on this one button to overriding the style or the application-wide button-icon attribute. It keeps the fix local and leaves other dialogs alone. The icon the message box itself shows, passed in as the icon argument, is a separate thing and stays as it is. A test should check that the Ok button's icon is null and its text is "OK" after the box is built, ideally under a style that adds button icons.